Every JDBC database object (the database, record set, record-set fields and the system type map) repeats the same hand-written QueryInterface and className code. The copies can drift apart. One shared definition should cover them all, while each object behaves exactly as it does today.

Today dbJDBCSysTypeMapC derives from proxyObjectC and its native interface. It defines QueryInterface itself. That method rejects null arguments, hands out dbISysTypeMap for dbiid::kSysTypeMap through dbHandOut, and otherwise defers to proxyObjectC. It also defines className using qzReadableTypeName(typeid(...)). The database, record set and fields classes carry near-identical copies that differ only in the class, the interface and the id. I am moving this into a template in the shared helpers header. The template is parameterised on the derived class, the base, the interface and the IID reference. It also pins AddRef and Release to the proxyObjectC part, so the two bases do not leave them ambiguous.

Each .cpp file then only constructs dbObjectT(table()) through the inherited constructors. The class declaration in the header must change its bases to the template and drop the declarations of QueryInterface and className. This is still to do, and I want to check that the IID is usable as a template argument. A test should confirm three things: QueryInterface(kSysTypeMap) still returns the map, unknown ids still fall back to proxyObjectC, and className still reports the concrete type.